The session tests read golden screens, trace files and end-of-session screens as text through a small helper defined privately in this test file. Other tests need the same "read a file as a string" step, and each copy can drift. Reading text files should go through one shared helper so every test decodes file contents the same way. The session tests must keep behaving exactly as they do now.

Right now this file defines `read_text`, which calls `read_file(path)` and builds a `std::string` from the returned byte vector. It is used in three places. `play` uses it to read either `x.txt` or `end.txt`, chosen by whether `script != keys`, and to read the trace file `t`, whose text is then split by `lines_of`. `ShowTheirScreens` uses it to read each golden under `tests/golden/`. The golden writer beside it still calls `write_file` with bytes copied from `r.screen`, so reading must give back exactly those bytes, with no newline or encoding translation.

I will delete the local helper and call the shared `file_text` instead. I still need to check that it takes a path string, returns `std::string`, and copies bytes unchanged just as `read_text` did. Otherwise golden comparisons could start failing on byte-level differences. I'm not writing a second wrapper, because that would only bring the duplication back. The dump's attribute rows and cursor line now rely on the goldens alone, since the `ScreenDump` unit test in the other file no longer asserts them. That makes an exact byte-for-byte golden comparison in `ShowTheirScreens` more important. Tests should pin down that a golden written with `--update` reads back equal to `r.screen`, and that trace lines still split the same way.